When the disk is full, the shop's preferences file can be lost. The store's name, phone and language could end up in a file that is empty or cut short. On the next start the program would then treat it as a new shop. Today a failed save only prints a warning. The change is forgotten, and nothing tells the rest of the program that the preferences were not saved.

A failed save should leave the previous file exactly as it was. The unsaved change should be tried again later, and the failure should be reported so it can be shown to the user.

Right now `scheduleWrite` queues a single zero-delay `flush` and uses `m_writePending` both as "there is something to write" and as "a timer is already queued". `flush` clears the flag and then writes the JSON through a `QSaveFile`. It ignores what `write` returns and only warns if `open` or `commit` fails. When a save fails, the pending flag is already false, so the change waits for the next `store`. If no change comes, it is never written, and no caller learns about the failure.

I want the write to be all-or-nothing, in the same way the payment book's file is. So I'm moving both onto the shared `writeWholeFile` helper from `settings/wholefile.h` and removing the local `QSaveFile` and `mkpath` code. I still need to check that the helper creates the folder the way the old code did. `flush` will return a bool. On failure it sets `m_writePending` back to true and emits `notWritten(m_path)`, so the UI can say the disk is full and a final flush at the end of the run can try again.

Setting the flag back to true breaks the old guard. With pending left true, `scheduleWrite` would return early forever, and no new save would ever be queued. So I'm splitting out an `m_writeScheduled` flag that the timer lambda clears before it calls `flush`. A direct `flush` that succeeds while a timer is queued leaves pending false, so the later timer call does nothing. I also need to declare the signal, the new member and the bool return in the header, and connect `notWritten` wherever the user should see it, which still needs a look. A test should fill a small tmpfs and store a value. It should check that the file still holds its earlier content (or does not exist) and is never empty, that `notWritten` fires, and that a later `flush` after space frees up writes the pending values.